Exporting a PDF's pages to images gives no sign of how far along it is. A long document can take a while, and the caller, whether the conversion worker or a UI row, has nothing to show between start and finish. Video exports are getting progress reporting at the same time, so pages should report too. Each written page should be reported once, as a fraction of the total page count, even when several threads draw pages at once. The fractions should rise strictly and end at exactly one. Callers that don't care should be able to pass nothing.

Right now `pages` opens the document and sizes a thread pool: the requested thread count, capped at `maxThreads` and clamped between 1 and the page count. It then runs a `PageExport` on the main thread and the helpers. Each worker claims an index, renders the page, writes it with `images::write`, and releases what it held. The only callback wired through is `cancelled`, so nothing outside can see progress. I'll add a `progress` callback next to it and store it in `PageExport` as a const reference, the same way `m_cancelled` is kept. That works because `run` lives inside `pages` and never outlives the arguments.

The count has to be per page written, not per index claimed. Claims happen ahead of the work, and a page can still fail after it is claimed. So I'll bump a counter only after `images::write` and `release(held)` succeed, then report `m_written / m_count`. Pages finish on different threads in any order. Taking `m_mutex` for both the increment and the callback keeps the calls one at a time and strictly rising, so a caller needs no locking of its own. It also means the callback runs under the lock, so it must stay quick and must not call back into the export. A page that fails goes through `fail` and is not counted. An empty `std::function` is simply skipped, so existing callers that pass nothing still work.

To test it, I'll export the 14-page fixture on four threads and collect the fractions. There should be exactly 14 calls, and call i should equal (i+1)/14, which pins down the ordering under the lock. The one-thread export can go on passing nothing. The platform media exporters get a matching parameter for video, and the worker probably needs a look to forward these fractions to its caller.